The kvx-host tool has a validator that puts a plug-in through what strict hosts do, but the main command-line entry point does not offer it. Running "kvx-host validate" should dispatch to the validator, and the general usage text should list it.

In main, the command string is compared against each known subcommand in turn, and each match hands args to its Run function, such as RunRender for "render" and RunSnapshot for "snapshot". PrintUsage writes one block per subcommand. RunValidate exists with its own argument parsing and usage message, but nothing in main calls it. It also needs a declaration in the shared header next to RunRender and the others so main can call it. A new "validate" check goes after render, in the same plain if-chain style. The chain stays simple string comparison, and a table-driven dispatcher would be more churn than one more branch needs.

In the top-level help I list PLUGIN, --seed, --repeat and --skip-editor with a one-line description. --in-process is being added to the validator's own usage now, so I leave the detailed options to "kvx-host validate". A test should check that "kvx-host validate" with a bad flag returns 2 from the validator's usage, not an unknown-command error. It should also check that the top-level help mentions validate.